The panel's own processor (the one the main window edits, with the app-wide model and its read-back) lives outside the processor rack. It does not talk through the rack's shared local port, and rack-wide actions such as connect-all, close-all and lookup by address skip it. That processor should be the rack's first member, so the single-processor front end and multi-processor features work on the same set. Changing the poll period should also reach every processor in the rack, including ones added later.

Today ProcessorRack owns its editors in a vector of unique_ptrs and builds them itself. CPanelApp builds its own DeviceLink and ProcessorEditor over the process-wide params_, separate from any rack. The rack's endpoint is meant to be the single local port. But the app's link has its own options, and First, Editors, Find, ConnectAll and CloseAll only walk editors_. The app's editor can't simply go into editors_, because the rack would then own and delete it. The app keeps it, along with its link and readBack_. So I'm adding a non-owning slot through a method, AdoptFirst, that sits ahead of editors_.

I hold the adopted editor in a QPointer so the rack never dangles if the app resets editor_ first. It is reset before the rack is torn down, so the ordering matters. size, Editors and First all count the adopted editor. Find, ConnectAll and CloseAll go through Editors() so they include it. Find also canonicalises the link's address before comparing. Remove still touches only editors_, and the adopted editor is never removed. A new SetPollMs stores the period in sync_ so later Adds pick it up. It only updates editors_, because the adopted editor's ReadBack belongs to the app, which sets it itself. Tests should pin down that First and Editors put the adopted editor ahead, that size counts it, and that Find matches its address. They should also check that SetPollMs reaches editors added afterwards.